The detach behaviour in the subclassing tests is split across two overlapping tests. The check that the window is put back only looks for leftover property names containing one prefix, and compares against a procedure captured at runtime rather than the window's known own procedure. I want one scenario that follows detachment to the very end and proves the window is fully restored, with no property of any kind left behind.

Right now SubscribersInOrderOnceEachAndDetachingTheMiddle attaches a, b and c, detaches the middle one, and checks that a stranger's detach leaves the props untouched. A separate test, LastDetachPutsTheWindowBack, attaches a fresh recorder to 36 and 532. It expects the dispatcher to stay installed after the first detach, and expects the procedure captured in `own` after the second. It then only asserts that no property name contains A1(). That check would miss a stray property under another name. It also compares against whatever procedure happened to be installed, not against FakeWindows::OwnProc. I am folding both into one test and renaming it to match. After the stranger check, I detach a and c from 36. The dispatcher must still be installed then, because a probably still holds 532. Detaching a from 532 must then restore winmsg::AddressOf(&test::FakeWindows::OwnProc) and leave ws.windows[w].props completely empty.

The emptiness assertion only holds if the fixture's window starts with no properties. I need to confirm that in the fixture before relying on it. I also need to make sure b's detach earlier in the test really removes b from 36. Otherwise the last detach would not be the final one. In the same pass, the MinMaxTest check that the extent is always 480x384 looks covered by the ControlLibrary test, which I am changing to compare the whole extent in both directions instead of only the width. The Grid checkerboard test and its invariants include are also going. I should check that the checkerboard invariant is still covered somewhere else.